Checking whether a single line contains a match of a pattern that can only match at the end of a line (for example `abc$`) scans the whole line forward, even though only its end can matter. On long lines this is wasted work. It should cost about as much as the match near the end of the line, with the same answers as before, including for Shift-JIS text. Also, MatchAll should let callers resume the next search anywhere after the match start, so overlapping matches can be found, not only after the match end.

Today Contains either uses FindSimple for simple patterns or calls Walk forward from a line head over all of text[0, size). Most patterns that need the line tail to accept fall into the second case. If the accepting state cannot be reached from SeedHead by character and epsilon edges alone, then every match ends at a line tail. In one-line text, with no LF and no CR unless lfLineEnd, the only line tail is the end of the text. So I can run the reversed automaton from the end and stop as soon as it accepts (at q == 0 it may accept on the line-head bit) or reaches the dead state 0. That is usually far shorter than a forward walk. I'd compute this property once in Run, next to CheckIfRegExpIsSimple, and store it in a new EndsOnlyAtLineTail flag. The table of longest ends that MatchAll uses would be too heavy for a plain yes/no question.

The hard part is stepping backwards through Shift-JIS. A byte that is not a lead byte always ends a character. So the character before q is two bytes when an odd run of lead-byte values ends at q - 2. I cache the last run so that each run is counted once and the walk stays linear. Lines containing LF, or CR when lfLineEnd is false, take the existing forward path.

MatchAll now rejects next < e, so a caller cannot restart inside a match. I'll loosen that check to next <= s (still requiring next > pos) and update the header comment. MatchAllByTable probably needs the same rule. Tests should cover these cases:
- `abc$` against "xxabc" and "xxabcx"
- a trail byte that equals a lead-byte value just before the end
- empty text
- LF and CR fallbacks
- an onMatch that returns s + 1 and so gets overlapping matches